When the menu window is shown larger than its native size, or on a high-density screen, the three menu buttons come out blurry. They are stretched up from the small picture sheet. Users want the buttons to look crisp at any zoom, drawn from the larger artwork that is already available.

Today Menu::paintEvent only draws the canvas with drawArt, stretched over the widget's rect. MenuButtons keeps just the normal-size normal and highlighted images cut from the kMen sheet, and draw paints those at their place. Once width() exceeds kWidth, or the device pixel ratio exceeds one, those pixels get magnified and look soft. Pictures also offers a large version of the sheet, at kLargeScale, so I can cut each button from it at the enlarged rectangle and keep both versions in each Look.

Rebuilding the whole canvas at high resolution would be heavier. Instead, paintEvent still draws the canvas, and only when zoom times devicePixelRatioF is above one does it scale the painter by the zoom and draw the buttons again on top. In drawSharp, I compute the device pixel size of each button and let artFor from the zoomed-widget helpers choose between the small and large image for that size. The result is cached in mutable sharp images and rebuilt only when the size changes. Normal and highlighted need separate caches so that moving the hover doesn't throw the cache away. Each button is drawn into its logical rectangle (place, normal size), so the layout and the mouse areas used by areaAt stay the same. A test should check that at zoom 1 with ratio 1 nothing extra is drawn, and that at zoom 2 the cached image has twice the button size in pixels.